The mailbox list benchmark sets up everything itself. It builds the simulated model, serves it over the RPC runtime on a loopback port, binds a client to that port, and wraps the run in an offscreen Qt application with its own temporary runtime directory. Any other end-to-end benchmark that opens dialogs would have to copy all of this again, and the copies would drift apart. I want that loopback server and client setup, and the Qt-aware benchmark entry point, to be shared between benchmarks. The mailbox list benchmark should keep measuring exactly what it measures today.

Right now the benchmark's Fixture does the whole setup in its constructor. It builds a SimModel from TenThousandMailboxes(), creates a ZaxService whose factory makes a SimConnection for each association, and adds that service to an RpcServer. It then listens on port 0 at 127.0.0.1, starts the server, builds a ServerBinding from the chosen port, wraps that binding in an RpcVoiceMailServer, and points a Session at it. main() sets QT_QPA_PLATFORM to offscreen, makes a temporary XDG_RUNTIME_DIR, constructs a QApplication, runs Google Benchmark, and removes the directory afterwards. None of this is specific to mailboxes except the starting state.

I will move this into a header-only support unit in a benchsupport namespace. It gets a LoopbackServer struct whose constructor takes a SimState, plus an inline RunWithQt(argc, argv). Fixture becomes a thin subclass that passes TenThousandMailboxes() up to LoopbackServer, and main() just returns RunWithQt. I am keeping Fixture as a type, not replacing it with a plain alias, so the benchmark bodies that use its members do not need to change. I am not making the state a template parameter or a callback: a SimState value is all a benchmark needs to choose. The integration tests are moving their own loopback connection and dialog hooks into a shared place in the same spirit, so the pattern stays consistent.

The member order has to stay exactly the same in the shared struct. The service's factory captures `this` and uses `model`, so `model` must be constructed first. The server must also be destroyed before the service and model it refers to. The Qt, Socket and dialog includes this file still needs have to remain reachable. Socket and MailboxListDialog stay here, and QApplication now comes in through the new header. There is nothing new to test. The check is that the benchmark still builds, still runs OpenMailboxList and RawRoundTrips, and still cleans up its runtime directory.